In the track chooser, a click just below the last visible row can still select an entry, namely one that is scrolled out of view and not drawn there. A click should only ever pick what is drawn under the pointer. Clicks that land past the visible rows should leave the selection alone.

The chooser test already checks that a click on a drawn row selects `chooserFirstRow + row`. Its list, though, never holds more entries than fit, so the slot below the last row is always empty. The mouse handler probably turns the click's y into a row offset from `chooserListTop` in steps of `chooserRowStep`. It then likely accepts any offset that lands on an existing entry, and does not also check it against `chooserRows`. Once the list is longer than the window, the offset equal to `chooserRows` maps to a real entry, `chooserFirstRow + chooserRows`, and that hidden entry gets selected.

The fix I want is to refuse any offset at or beyond `chooserRows` as well as beyond the entry count. Clamping to the last visible row would be wrong, because that still picks something that is not under the pointer. In the test I will grow `chooserEntries` by copying an existing entry until one sits exactly below the visible rows. I will click at that row's height and assert that `chooserSelected` is unchanged. The click goes near the left edge, at x of 9 pixels, so it does not rely on the column the earlier click used. The check on the opponents line that follows should keep passing.